If the help panel is open and the player presses "e" to open the inventory, the inventory opens but the help panel stays visible on top of it and covers it. Opening a GUI screen should close the help panel so the screen under it can be seen and used.

Today, Game::_open_gui sets active_gui, sets inv_open to true, calls gui_show, flags the player's gui_open, and turns off the crosshair and HUD. It never touches help, so an open help panel stays visible over the new screen. The simplest fix is to hide help inside _open_gui itself, guarded by a null check on help. That way every screen opened through it gets the same treatment. Handling this in the "e" key handler alone would leave other entry points open to the same bug. I am hiding help rather than blocking the key, because the player clearly wants the inventory.

For the test, I am adding a route to the state-transition table. From help_open, pressing "e" should end in "playing" with inv_open true and help->visible() false. This checks both that the inventory opens and that the help panel is gone, matching the existing help-close routes.